Drawing effects costs too much CPU per frame. Every part's vertices go through out-parameter matrix products and point transforms, and billboards chain five separate matrix multiplies through scratch matrices. The effect draw path needs to get faster, but its output must not change. Positions and colours of every vertex have to match today's rounding bit for bit, so that existing captures and comparisons still hold. The shape-drawing code should also read more plainly than the current chain of temporaries.

Today `Put` fills each vertex with `l3dVec3TransformCoord`, writing into `vertex.position`. `DrawBillboard` does the same for the part's origin. It then builds its matrix by ping-ponging between `b` and `step`: root scale times part scale, times part rotation, times the facing matrix (the view's upper 3×3 transposed), times a translation to the origin, times the view. Each step goes through `l3dMatMultiply`. The effect helper header is gaining value-returning helpers, `l3dEffectMultiply` and `l3dEffectTransformCoord`. They work four floats at a time and are written to round exactly as `l3dMatMultiply` and `l3dVec3TransformCoord` do: the same four products summed in the same order, and a divide by w through a reciprocal.

My plan in this file is to swap the transform in `Put` and in the billboard origin to the new helper. I will rewrite the billboard chain as named steps: scaled, turned, placed, then times view. The multiplication order must stay identical, because matrix products don't commute and the rounding also depends on grouping. I keep `l3dEffectMultiply(l3dEffectMultiply(scaled, rotation), facing)` in that left-nested form. The facing loop stays as it is.

The manager's `_DrawModel` and `Draw` get the same swaps elsewhere. A test should compare the new helpers against `l3dMatMultiply` and `l3dVec3TransformCoord` bitwise on awkward inputs, including w near zero, negative zero and large values. It should also check that billboard vertices come out identical before and after for some view and rotation.